Across the program, catalogue texts are looked up with bare numbers such as 1251 or 8989, which say nothing about the text they fetch and make a wrong ID easy to miss. Each lookup should name the text it means, so captions, hints and titles stay correct and can be reviewed.

The language chooser's FormShow sets its window title, the two buttons BitBtn1 and BitBtn2, and the "show at start" checkbox from CatalogueText(1251) through CatalogueText(1254). Nothing in those numbers says which string is meant. The other callers have the same problem: the options form, the about box, the main window title, the file properties dialog and the duplicate-results button. In the options form, the numbers even look up hints for controls that probably have no real hint. I am moving all callers to named catalogue IDs. For the chooser that means ChooseLanguage, LanguageOk, LanguageAbort and ShowAtEveryStart. I prefer a typed enum over local int constants like the ones the dupes code already defines, because each file's constants would drift apart, and an enum lets the compiler reject a stray integer.

This should not change any text the chooser shows. Each name has to resolve to the same entry the old number did. The LanguageOffset checks that follow stay as they are. Because the long calls get wrapped onto new lines, I will check the formatting. The chooser test should compare the title, the BitBtn2 text and the checkbox text with its mnemonic removed against the named IDs, so a mapping mistake shows up there.